Every block release in the memory manager runs the same checks, and this is the allocator's hot path, so those checks should be as cheap as possible. Today the release re-checks the guard bytes one at a time, bounds the block against its page with two separate comparisons, and repeats a null-page test on every call. I want a cheaper release that keeps every diagnostic. Bad addresses, including ones in a page header or past its last block, must still be refused. Corrupted padding must report the same "Padding Corrupted" failure text whether the release is typed or untyped.

Freeing a block goes through FindPage and IsBlockOfPage, then checks the guards. FindPage masks the address down to a page start. It skips the set look-up when that page equals pLastPage_, except when the page is null. The null test is there because pLastPage_ starts as nullptr. Without it, an address below the first alignment boundary would mask to null, match the cached value, and skip the look-up. IsBlockOfPage then compares the address against FirstBlock(page) and against page plus uPageSize_ minus uBlockSize_. It works out the offset and checks that a multiply by uBlockReciprocal_ lands on an exact block index. After that, FreeBlock calls ValidatePattern, which walks GuardBytes<kClass>() bytes one by one.

Each of these steps does a bit more than it needs to. The null test exists only to cover the initial value. If pLastPage_ starts as an address no aligned page can have, such as 1, a null page never matches the cache, so it is always looked up and refused. The per-call test can then go.

For the bounds, I take the offset from the first block as an unsigned uintptr_t. An address before the first block wraps round to a huge value, so a single comparison against the last block's offset covers both ends. That offset is (uBlocksPerPage_ - 1) * uBlockSize_, which I compute once in the constructor and store. The old upper bound, page + uPageSize_ - uBlockSize_, is the same address, because uPageSize_ is the header plus uBlocksPerPage_ blocks. The constructor also needs to assert that blocksPerPage is above zero, or the subtraction underflows and every offset passes.

For the guards, a class pool always has three guard bytes followed by the flag byte. The compile-time check on pool_detail::GuardBytesOfClass pins that count. On a little-endian target I can memcpy those four bytes into a uint32_t, mask off the flag byte, and compare the rest against IN_USE_PATTERN * 0x00010101 in one step. kClass of 0, and big-endian targets, keep the ValidatePattern loop. The four-byte read stays inside the block, since the flag byte is part of the block, though it reaches one byte past FilledBytes. I keep this in a small GuardsIntact helper rather than adding a word-wise branch inside ValidatePattern. ValidatePattern takes a runtime count, so it cannot know about the fixed class layout.

There is a catch in the diagnostic. HP_FAIL_IF probably prints the stringified expression, so moving the call to GuardsIntact would change the text the typed path reports. I want both paths to print the same expression, the untyped one written with uObjectSize_ and uPaddingSize_. So the check goes through HP_FAIL_IF_TEXT with that expression text spelled out. I still need to confirm that macro prints its text argument the way HP_FAIL_IF prints its expression.

The tests need to cover two things. The padding-overrun death test should run both untyped (AllocateMemory/FreeMemory) and typed (Allocate<std::uint64_t>/Free) releases, for overruns of 1 to 3 bytes. It should match the full "The expression !ValidatePattern(...) failed." text followed by "Padding Corrupted". A second death test should free an address that lies inside a page's aligned span but is not a block: first the page header, then the slot just past the last block. Both must fail with "Block to free not found in any pages". Together these pin both ends of the one-comparison bound, and they need the test file to include <bit> for bit_ceil.